When zelta-transmitir delivers a file, or finds it was already delivered, but cannot append the receipt record to the history "Zelta.ret", the failure shows up only as a generic notice. The delivery still counts as a plain success with exit status 0, and nothing keeps the delivery code anywhere. A script cannot tell that the user now holds the only record of that delivery. The result line for such a file should say that its receipt is not in the history and show the code last. The exit status should be distinct from the others, and --help should document every status.

Today Comando_Transmitir::Registrar catches the Erro_Execucao from Gravar_Historico_Se_Ausente and hands it to janela_.Avisar as an ordinary notice. In the batch window Avisar just relays the text. The Resultado_Entrega stays Aceita or Ja_Entregue, Lote_Bem_Sucedido counts it as success, and main returns 0. The summary line reads "Aceito, código …", which looks identical to a fully recorded delivery. The history is the user's record of the code, so losing the write without changing the outcome is the real problem.

My plan is to give the window interface a dedicated Historico_Nao_Gravado callback instead of reusing Avisar, and to store the description in a new field on Resultado_Entrega. Texto_Resultado then appends ", recibo não gravado no histórico: …; código N", with the code deliberately last. main checks Recibo_Fora_Do_Historico first and returns status 3. That takes precedence over 1, because a lost record matters more than another file's refusal. I'll also separate out a status 4 for PDF receipts that fail under --recibos, instead of folding that into 1, and name the status constants. The already-delivered path is awkward. It probably reaches the history check through a different route and still arrives as an Avisar after message 08. So in Avisar, when the situation is Ja_Entregue and nothing has been recorded yet, I treat the notice as the history failure and flatten its carriage returns. That relies on 08 being the last notice, and the comment should say so. No "Imprima" prompt should appear, since nobody can print now.

The help text has to list statuses 0 through 4, one per line, and mention Zelta.ret. This test file changes so that Rodar accepts a working directory. That lets a test run inside a folder where a directory named Zelta.ret blocks both reading and writing the history.

The help test should check that each status 0–4 appears as a line starting with two spaces, the digit, two spaces and a word. The new test should run the same file twice against the local server: first it is accepted, then it is found already delivered. Each run must exit 3, and each must print the line with the file, "EMPRESA H", "03/2024", the matching situation, the history text, and an 8-digit code at the end. The accepted run must also show the "H.MOV: recibo não gravado no histórico: " message, and neither run may contain "Imprima".